When the program runs against an emulated machine file, mount-folder listing and volume-name lookup still report the host's own disks and mounts. On a machine file, only the machine's own loop devices and their partitions should be visible. The host's root and other mounts must not leak through.

Today the machine-aware side already restricts storage records to the machine's drives. Mount folders and volume names, however, probably come straight from the host mount table with no notion of which block devices belong to the machine. That is why a test on a machine file would see the host's "/" and other mounts. The cause is that the Linux helpers have no way to be told which devices are in scope. So I will give them a filter, a std::function over the device node, and keep the policy in the caller. The caller knows the machine file, its drive paths and their loop attachments. Baking machine knowledge into the sysfs and mount helpers would tangle two layers.

With no machine file, the filter accepts everything, so host behaviour is unchanged. On a machine file, it accepts each loop device and its "pN" partitions. When the device fails the filter, the volume-name lookup returns false with the last OS error. Mount folders stay sorted and each ends with '/'. The test should check that every listed folder lies under the temp root, that the count matches the machine's mounts, and that getVolumeName("/") fails. While in that test, I will drop the python3 dependency for parsing lsblk output.